The practice window lets me go through a paper only in sequence or at random. It has no way to drill the questions I keep getting wrong, and no view of how I am doing over time. I want a third order that serves the paper's questions due for review, most overdue first. When nothing is due, it should say when the next question comes due. I also want a statistics tab showing answers and share right per day, plus the questions I most often miss. Repetition only helps if it targets weak spots and shows progress.

Today the practice window has two order radio buttons, 顺序 and 随机, in the first group box, followed by the 重做, 朗读, 暂停 and 停止 buttons. Each radio button is wired to resetForOrderChange, and buildOrder fills the order list. Nothing in the window knows about review schedules or per-day results, so a learner has no way to focus on weak questions. I'm adding a 错题单选框 beside the other two and shifting the buttons right to make room. A drillOrder() predicate tells buildOrder to hand off to a private buildDrillOrder, which pulls the paper's due questions, most overdue first. It probably reads them from the new PracticeSchedule header, keyed on a today() day number.

The awkward case is nothing being due. An empty order would leave stale question text on screen. So buildDrillOrder clears the question display, shows one message giving when the next question is due, and returns false so the caller stops there. Questions picked from the wrong-answer or frequent-wrong grids need jumpToQuestion. In the random and drill orders the question box shows the position in the order, not the question number, so a jump must map the number to its index. Status panel 2 gets showReviewCount for the due count.

The new 统计 tab holds a DailyResultsChart and a 常错题高级表格 grid, filled by showStatistics when the tab is selected. Tests should pin down the overdue-first sorting, the empty-due message and the false return, and the number-to-position mapping in jumpToQuestion.